When a user leaves while a print or nested-card run is still running, the journal claim is closed as "left" every time, even when the run got past waiting for its printer and may have recorded tickets. Only runs given up while waiting for their printer should be treated that way. Runs that got further should close their claim normally.

Right now printOrder and printNestedCard call endClaim with the flag `progress && progress->leaving()`. That is true whenever the user is on the way out, whatever happened in the run. But a run that got its printer turn may have opened the stream and recorded tickets, so closing its claim as left fails to describe it. The only case where leaving truly means nothing was recorded is when awaitPrinterTurn's turn reports givenUp before goesOn lets the run continue. The result structs now carry gaveUpForPrinter, set in both runSteps at that early return. I combine it with the existing leaving check instead of dropping leaving. A turn given up for another reason while the user stays should probably keep its old handling.

Both call sites need the same condition. A test should cover three cases. The first is a user leaving mid-wait: the claim is closed as left. The second is a user leaving after printing started: the claim is closed normally. The third is no progress object at all: the flag is false.